The hundred-board program has only two games, the count-on game and the hidden numbers. It has no way to practise counting in steps: counting by 2, 5, 10 and so on from a start, and backwards at harder levels. Add a third game, "Contare a salti". It should open from the main menu like the other boards. It shows the counting task in words, and the child clicks the numbers of the count on the board. It needs the usual menu of reset, maximum, grid, print, information and exit.

Each board is built from a row in kDesigns. The row names the kind, the design size (9510 by 6525 for the games), a control table and a menu table. Form100Nascosti has a task display and an "avanti" button, and a menu with kAzzera, a maximum capped by kMax8, kQuadenaThree, kStampa, kInformazioni and kEsci. For the step-counting board I give it its own table, kForm100Salti. The board has no answer box, since the child answers by clicking cells. The task text, such as "Conta all'indietro di 9 in 9 partendo da 99", is long, so I make the names::kTask display 3000 wide and 1035 tall. That lets it wrap over up to three lines. I keep the "avanti" button at 6600, 5160 with width 855, as on the hidden numbers board.

The menu matches the hidden numbers menu item for item. I still give it its own kMenuSalti rather than reuse kMenuNascosti, so the two boards can drift apart later without touching each other. The new row ends in 18, the same last value as the other two games. A BoardKind::Form100Salti is needed, with kBoardKinds going up to 13. It also needs a catalogue entry with Rules::Steps and a StepsGrid sheet, and a menu button "Command12" at 7440, 5700 with a narrower width of 2040. Tests should pin down the task text for each level and draw, including steps counted backwards. They should check that clicking the start again counts as wrong, and that the count stops within the maximum. The monkey should check which cells are coloured as counted.